The logo on pdf.js issue12213 renders in the wrong colours. It is a 4-bit JPEG 2000 image in an /Indexed colour space, and its codestream also carries its own palette. We apply that embedded palette or scale the samples, so the shield comes out cyan instead of the blue that reference renderers show. For an /Indexed space, the PDF's colour table should decide the colours. Each sample should be treated as an index into that table, so indexed JPX images match other viewers.

Today, ReadSamples hands JPXDecode data to DecodeJPX without knowing what colour space the image is in. DecodeJPX returns samples ready for direct colour use: planes are scaled to 8 bits, and the codestream's own palette is probably applied. For a 4-bit image in an /Indexed space, the scaled values are no longer valid indices into the PDF's lookup table. Either the image takes the codestream's palette colours, or the lookup lands on the wrong entries. In issue12213 the shield comes out cyan, which matches the codestream palette rather than the PDF table.

The spec says the PDF's /Indexed table wins. So when the space's Family() is TPDFColorFamily::Indexed, I want DecodeJPX to keep a single plane's values as raw indices at their own bit depth. I'll pass this as a defaulted trailing bool so other callers are unaffected. The alternative is to undo the scaling in ReadSamples afterwards. That loses information once the codestream palette has been applied, and it is uglier than asking the decoder not to expand in the first place. The "single plane" condition matters: a multi-component JPX under /Indexed makes no sense, and it should keep the current behaviour. The null check on space also has to stay.

Inside DecodeJPX, the single-plane path needs to skip palette expansion and bit-depth scaling when the flag is set. The test decodes object 16 from the shared corpus copy of issue12213.pdf and skips if the corpus is missing. It checks that more than 100 pixels are the reference blue 0x0082DE and that none are cyan 0x00FFFF.